In the loans window, while I edit a loan, another program can change it. The window then shows the stored values in the fields I have not touched. Save, though, still compares against the loan as it was first read, so changes I can already see are probably treated as if I had never seen them. Save should accept what the window now shows for untouched fields, and still catch a field I typed over that the other program also changed.

Today `frmLoans::showStoredInEntry` replaces `m_editedLoan` with `LoanStore::rowOf(Data2->recordset())` only when `why` is `StoredNow::Refused`. When the window follows a stored change, the fields left as shown now show the new borrower, loan date or expected-back date. But `m_editedLoan` keeps the old read, so Save is judged against values the user no longer sees. I want the same rule the notes and lyrics windows follow. Every part left as shown counts as stored now, since the user has seen it. A part typed over keeps what it showed before the typing, so a clash there is still found. After a refusal, the whole row is taken as stored now.

So I always read the current row into `m_editedLoan` and keep the previous one. On `Followed`, when both rows exist, I ask `Data2->collect()` for the typed fields and copy those parts back from the previous row, using a small lookup that maps a column to its `LoanStore::Row` string. If either row is missing, the loan was not read yet or has gone, and there is nothing to merge. If `collect` fails, for example on a half-typed date, I can't tell which parts were typed, so I keep the whole previous row. A test should change the borrower elsewhere while the expected-back date is typed over, then check that Save goes through. Changing the same typed field elsewhere should still be flagged.